When the HTTP transfer continues a partial file, it does not check that the server still has the same version of the file. It can stitch bytes from two versions into one corrupt download. A fresh request answered with the whole file (200) is refused as a failed resume.

A continued transfer should only extend a partial file of the same version. Otherwise it should start over cleanly, and a plain 200 on a fresh request should complete normally.

Today Run measures the partial file and resumes from existing minus rollback whenever the partial file is not empty and autoResume is set. It sends only a "Range: bytes=N-" header, with nothing tying the request to the version the partial holds. If the file changed on the server, the ranged answer is appended to old bytes. On a fresh request a server ignoring Range answers 200, and the transfer reports "unable to resume" even though nothing was being resumed.

I'll keep the first answer's ETag, or else its Last-Modified, in a file beside the partial and send it as If-Range. I'll compare the rolled-back bytes against the partial before overwriting them. On a mismatch I drop the partial and its validator together and fetch again once from byte 0, which raises a second Started. I split Run into a Fetch that returns Done or StartAgain, and I remove stale validators when there is no partial. For TLS tests I also add a trustedCaPem to Environment. Tests should cover the 200 on a fresh request completing and both validator kinds after the file changes.